The in-memory test host only logs the commands it receives, so a test cannot act at the moment a given command arrives. We need to pause or checkpoint a run partway through sending a case's values, to prove the case is then held whole and handed back rather than lost or half-applied.

Today `Record` just appends each command line to `Commands`, so a test can only look at the commands after the exchange has finished. The new dispatch behaviour marks a case as the node's own (ResultPending, every value noted) before the first value is sent. To test that, something has to happen between two value commands: a suspension, or a checkpoint. The cleanest hook is a `std::function<void(const QString&)>` member, `OnCommand`, that `Record` calls with each line. It is empty by default, so existing tests are unaffected. Subclassing the fake would also work, but `Record` is probably not virtual, and a plain callback is lighter. It needs `<functional>`.

I call the hook after the append, so a callback that inspects `Commands` already sees the current line. The callback may re-enter the controller, for example to call Suspend. That is the point of the hook, but the test has to tolerate it. The new test should set `OnCommand` to suspend or take a checkpoint when the first value command arrives. It should then check that the case is pending in full, with all of its values and none partial.